The fuzz seed writer has no starting corpus for the recording fuzz target, so fuzzing recordings begins from nothing. We want seeds made from the simulator's own kind-5200 stream blocks: a complete recording and a truncated one. That gives the fuzzer realistic input from the first run.

Today this file only builds stream seeds. StreamSeeds encodes the simulator's blocks and keeps each block as a separate piece, then adds the whole run, runs with spoilt boxes, and a run whose first header has no parameter sets. A recording is different. It is the same blocks laid end to end in the order they came, so I need one contiguous buffer, not pieces. I'll add RecordingSeeds, which concatenates EncodeBlocks(3, 7) into one vector. It yields two seeds: "whole", and "cut", the first half of the bytes. The cut seed lands somewhere inside a block and exercises truncated input.

If encoding produces nothing, the function returns an empty list instead of emitting empty seeds. The declaration also has to go into the seeds header. The writer's target table needs a "recording" entry, and the top comment of this file should mention recordings. A quick check is that running the writer produces both recording files with sizes whole and whole/2.